The game-patch result codes that Run returns are defined privately in the game-patch procedure header. The repair and self-update codes live in a shared result-code header. The manager that maps results to final messages has to pull in the whole procedure header just to reach these codes. All procedure results should be declared in one place, so the codes stay consistent and easy to find.

Today the header that declares the game-patch procedure also defines GAME_PATCH_STOPPED and the other GAME_PATCH_* values, from 2 to 17, as inline constexpr ints. The repair results (REPAIR_*) are already grouped in a common result-codes header, and that header has an empty "Game patch (ProcedureGamePatch::Run)" section waiting for them. I move every game-patch constant there with the same names and values, including the note on GAME_PATCH_FAIL_DOWNLOAD. I also add a note that GAME_PATCH_STOPPED means the stop event was set and no final message is sent. The install results get the same treatment in that header.

The procedure header then includes common/ResultCodes.h instead, so the code that uses these names still compiles unchanged. I keep the values identical because the manager's result-to-message table keys on them. Any value change would send the wrong final message. I need to make sure no name is now defined twice across the two headers. A test should check that each GAME_PATCH_* result still maps to its UM_PATCH_* message, and that STOPPED maps to no final message.